Opening a table and re-reading the record count on a shared open each work out the count separately. Both trust the header's count but cap it at the number of whole records the file holds, and that logic is copied in `readHeader` and `refreshCount`. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `readHeader` takes the record count from the parsed header. It computes how many whole records fit after `headerLength_` in the file's current size, treating that as zero when the file is no larger than the header. It then sets both `count_` and `diskCount_` to the smaller of the two numbers. `refreshCount` reads the four little-endian count bytes at offset 4 and then repeats the same size check and the same min by hand. The comment "the header's count is the truth, unless the file ends before those records do" sits only in the first copy. If someone later changes how a short file is handled in one copy, the other silently disagrees.

I'll pull the clamp into a private member, `setCountFromHeader(std::uint32_t)`, declared next to `refreshCount`, and move the comment there. Both callers pass in the raw header count: `readHeader` from `h.recordCount`, and `refreshCount` from the assembled bytes. `refreshCount` still zeroes `cacheCount_` first. The size comparison stays strictly greater-than, so a file that is exactly the header length still gives zero. The cast back to 32 bits stays safe because the min is bounded by the header value. This is a pure refactor, and the existing tests should pass unchanged. The tests worth relying on are a file truncated mid-record, which should count only whole records, and a shared reopen after another writer appends.